On Windows, two places turn native UTF-16 text into UTF-8 using their own hand-written loops: `lossy_text` for paths and `narrow` in another file. Both pair surrogates and replace unpaired ones with U+FFFD. This duplicated logic should live in one shared, tested decoder, so that every Windows conversion behaves the same and edge cases are covered in one place.

Today, `lossy_text` on Windows walks the `std::wstring` itself. When it finds a high surrogate followed by a low one, it combines them through `append_utf8`. Any other surrogate becomes the `kReplacement` bytes for U+FFFD. `narrow` does the same work with a slightly different loop: it writes 0xFFFD as a code point rather than as literal bytes. The two loops probably agree, but nothing tests either one. The non-Windows branch already hands its work to a shared `decode_utf8_lossy`, which has tests. So the natural fix is a UTF-16 counterpart, `decode_utf16_lossy`, that takes a string view, and both callers become one-line wrappers. `kReplacement` then has no user and goes away.

The test should pin these cases: plain ASCII, BMP characters and an astral character made from a pair, a lone high surrogate in the middle, a lone low surrogate, a high surrogate at the end, a low-then-high pair (two replacements), and an embedded NUL that must be kept. Driving the test through `std::u16string_view` lets it run on every platform, not only Windows.